The First, Prior, Next and Last buttons move the list of whichever tab is in view, either materials or suppliers. Today the material list owns those buttons and their click handlers, and it only passes the move on through a callback. So a control whose job spans both tabs sits inside the materials component, and the main form goes through the material list to navigate. Navigation should belong to the tab state, which already knows which tab is showing. The material list should keep only its own controls and moves.

Right now MaterialList's Controls holds firstButton, priorButton, nextButton and lastButton. Its constructor wires them, together with orderButton and selectButton, through a table of member-function pointers. The four navigation handlers do nothing of their own. Each calls m_shared.navigate with "first", "prior", "next" or "last", and that callback moves the list of the tab in view. TMainForm's FirstButtonClick and its siblings forward to m_materialList as well. The material list is a pass-through for something that concerns both tabs, and TabState is the one that decides which tab is in view.

I'm moving the four buttons into TabState::Controls and connecting them in the TabState constructor, next to the notebook, View menu and Hide/Show wiring. A small table pairs each button with its word, and each click calls Navigate(word). TMainForm's handlers then call m_tabState->Navigate directly. In MaterialList I remove the four fields, the four handlers and the navigate callback from Shared. With only orderButton and selectButton left, the member-pointer table isn't worth keeping, so two plain connects replace it. The receiver for each connection stays the button itself, so a connection dies with its control. NavigateMaterials stays in MaterialList because it is the material-side move. The header comments on both classes need rewording to match.

While I'm in MaterialList I'm also dropping the cached m_window pointer. It was read once from controls.grid->window() in the constructor and used only for palette colours in UpdateSearchEnabled and MaterialGridDrawCell. Calling m_c.grid->window() at those points gives the current top-level window, not a snapshot from construction, and it removes a member and the QWidget forward declaration. It costs one cheap call per painted fixed cell, which is fine.

Other code also needs changes. Wherever MaterialList::Controls and Shared are filled in, the four buttons and navigate have to move over. The four buttons now have to be set in TabState::Controls instead, probably in the main form's setup. If any button is left null, the TabState connect fails with only a runtime warning, so I need to check that all four are assigned. A test should press each navigation button with the materials tab in view and again with the suppliers tab in view, and check that the right list moves to first, prior, next or last. It should also check that each button still moves its list exactly once per click.